Identifiers from two makers that share an Ethernet address can repeat. This happens when two are created in one process, or when two processes on one machine run under the same user. Each maker keeps its own last time and clock sequence, starting from a random value. So when the clock stands still or steps back, one maker's sequence can walk onto the other's at the same time, and both produce the same identifier. Any two makers of the same user on a machine should never produce the same identifier, and each maker should still never repeat itself.

Today GUniqueID takes its node from the Ethernet address, or from random bytes with the top bit set when there is none. It draws a random starting clock sequence in the constructor. GetBin bumps fClockSequence whenever the new timestamp is not later than fLastTimestamp. That rule is sound for one maker on its own. The trouble is that all of this state lives in the object. Two makers on the same node share nothing except the node. If maker A starts at sequence s and maker B at s plus a few, A only has to see the clock stand still a few times to reach B's sequence at a time B also uses, and the identifiers collide. With random nodes this hides behind the differing node. With a real Ethernet address nothing separates them.

The fix is to keep the last timestamp and the sequence once for all makers of the user on the machine, and apply the same step rule to that shared pair. An in-process static would cover two makers in one process but not two processes, so I want a named shared-memory object, per effective user, behind a small helper, PUNIXUniqueIDState. It offers a Change call that runs a callback on the pair while holding it. It also offers a PeekSequence call, so a new maker starts from the shared sequence rather than a fresh random one. I pull the step rule out into a Step function so the shared path and the private path use exactly the same logic. The callback gets a small context carrying the timestamp in and the chosen sequence out. GetBin then copies that sequence into fClockSequence for the bytes it writes.

Edge cases: the shared state may be unavailable. It may fail to open, or it may already exist with permissions that let someone else change it. In that case the maker falls back to its private state, with a random start and the same rule. It then never repeats itself, though it no longer guards against a second maker. The header comment describing where the node and sequence come from needs rewriting to say this.

Shared-memory objects outlive their processes, which matters for tests. Each test case needs its own object, and the object must disappear afterwards. The Sandbox therefore gets a shared-memory prefix, which the helper probably has to honour when naming the object. On destruction the Sandbox unlinks every /dev/shm entry that starts with that prefix. Because of this, the two-process test builds a fresh Sandbox per case instead of reusing fSandbox.

For tests, the two-process test becomes two cases. With random nodes the nodes must differ. With one Ethernet address ("00:1b:63:a0:0f:2c" on en0) the nodes must be equal. In both cases, 50000 identifiers per process must contain no duplicates, and each child must exit with 0.

A new in-process test makes two makers on one fake clock and runs three passes of fifty steps. Each step sets the time to microseconds divided by five, so every time value repeats five times and each new pass steps the clock back. With shared state, every identifier from either maker must be distinct. I also pre-create the user's state object with O_EXCL and then chmod it to 0644, so it is open to others. In that case I only require each maker to be free of repeats on its own. The union check is skipped, since separate random starts give no guarantee there.